The Bible passage lookup window only projects through a separate modal display, so the operator loses the lookup while a verse is shown. With the `--console` option, the operator should keep searching and projecting from the same window, with an operator console beside the tabs and the output on the projection screen.

Today `ShowModal` maximizes the window and runs `exec()`. A grid double-click opens `FrmMostrarConsulta` modally, so lookup and projection cannot run together. I give the form a `TConsolePanel` member, null until console mode starts. `ShowModal` starts it when `ConsoleWanted()` and ends the service after `exec()` returns. The constructor's vertical layout becomes horizontal so the panel can sit beside `PageControl1`. I build the panel lazily and wire it once. Connecting `DataChanged` and `RecordChanged` on `DM->DataSource1` to `PreviewCurrent` makes the preview follow the grid without reconnecting on every start.

`PreviewCurrent` has to choose between two slides. If the text in `Edit1` parses as a real range, meaning the last verse differs from the first and is not `kChapterEnd`, and the source is showing `RudQueryPassagem`, the whole range goes on one slide. Otherwise the current row's verse is used, or nothing when there is no row.

A double-click while the console is running previews and projects instead of opening the modal display. The empty-grid guard stays before that path. Tests should cover a single verse, a whole chapter and a range, plus a search-result row.